The IO96 bank sample cannot yet exercise the translator that writes a bank's parameter table. The sample should give base device 490 device trait 58, and it should put both banks into the place information. It also needs a PHY clock in pio_1_2's top tile that drives a UFI served by the CPA in FIFO mode. A test can then check the bank's parameter table section against values worked out by hand.

Today make_io96_sample opens a part with IO96 tiles over base device 490. It adds banks pio_1_2 and pio_1_1 and places a tile controller, a lane, IO buffers, a pseudo-differential output, a CPA and an IOPLL with their routes. That covers the config flow's mapping, but the translator needs more. It needs the device trait, both banks as place-information elements with pio_1_2's PHY clock fed from the right, and a PHY clock whose UFI reset selects and CPA mode determine the packed table entries. I extend the same sample rather than building a separate one, so the existing mapping tests keep their setup. The existing IO48_PHYCLK atom is renamed to phy_clock so that a new phy_clk and ufi_0 can join the atom list, and cpa() now returns its node so the UFI can be wired to it. The header comment has to describe all of this.

The new test should pin a single section named IO_PARAM_TABLE_PIO_SR1_SC2. It has type 0 and subtype 1 and is 4096 bytes, little-endian. Entry 5 in parameter 4 should pack to 0x8884 and entry 4 should hold only 0x0C00. Internal errors should stay empty.